XFA extraction is slow on large PDFs. It finds every stream in the document and inflates it on its own, even though other extractors that run on the same document do the same stream work. Its regex passes also ask for capture groups on matches that can span megabytes of stream data, which is costly. The wanted outcome: the decoded stream text is built once per document and shared with the XFA extractor, and XFA script matching gets cheaper. Results must stay the same: HasXFA, each script's content type and body, and the script limits.

Right now runXFAExtraction builds its own scan text. It runs rePDFStream with a capture group over the whole document and calls inflateZlib on each stream body. It appends each non-empty output, with a newline after each one, until the text passes kXFAScanCap or the deadline expires, and then appends the raw document if there is still room. After that it looks for the schema markers and, when one is present, runs reXFAScriptEl with two groups to get the attributes and the body. extractXFA calls this fresh every time. So the inflate work is done again in every extractor that needs decoded streams, and every stream match asks RE2 for submatches. Asking for submatches probably pushes RE2 off its fast automaton on very long matches.

I'll split the function. A new xfaFromScanText takes a scan text that is already built and does only the marker check and the script pass. runXFAExtraction stays as the public entry and builds a scan text locally, then calls xfaFromScanText. extractXFA uses the context's shared scan text when it has one and falls back to a local one when it doesn't. The stream loop and kXFAScanCap go out of this file. The shared builder probably needs to keep the same cap, the deadline stop and the rule about appending the raw document. I still need to check that, and to check that the header comment about stopping early still holds.

For scripts, I could keep forEach with groups, since the script elements are small. But the point is to keep every pass on whole-match finding, so I'll use forEachMatch and cut the match apart myself. The match starts with "<script", which is 7 bytes, and ends with "</script>", which is 9. The attribute group cannot contain '>', so the first '>' ends the open tag. That makes attrs the bytes from 7 up to that '>', and the body the bytes between it and the last 9. A bare <script> gives gt equal to 7 and empty attrs, so no content type is read, the same as with an empty group before.

Tests should run xfaFromScanText on a script with a contentType attribute, using either kind of quote, and on one with no attributes. They should check that a whitespace-only body is skipped, that a body is cut at kXFAScriptByteCap, and that kMaxXFAScripts stops the pass. They should also check that the result is the same whether extractXFA gets a shared scan text or builds its own.